With one object selected, the handle boxes drawn at a polygon's vertices and a trace's ends reach past the object's own hit area. A press in that outer part of a handle does not drag the handle. The polygon vertex cannot be taken, and beyond a trace's end a rubber band starts instead. A press anywhere inside a visible handle should drag it, as one undo step, and the object should stay selected afterwards so the same handle can be dragged again.

In pressWithSelection, with a single selected object and no multi-selection, the press is checked only with HitTestObject on that object. The handle box extends beyond the object's own shape, for example above a polygon's top vertex or past a trace's end. A press there fails the object hit test, so the gesture never becomes a press on the selection. Instead of a handle drag, a band begins. The fix is to ask HitTestHandle first, before the object hit test. If it reports a handle, I record that in g_gesture.overHandle, set pressOnSelection and return, so the move drags the handle. I don't want to widen the object's own hit test, because that would also change what counts as a click on the object elsewhere.

On release, SelectToolRelease finishes the drag and then calls SelectAtPoint with kSelectClick. A vertex pulled outward leaves the cursor off the object, so that click clears the selection. When the count comes back zero I reselect the same index with a new SelectObject helper. It should set the extents and draw the handles the way selectClick does, so both paths probably share a routine. The test should drag a polygon's top vertex from inside its handle but outside the shape, then drag it again and check that each drag undoes as one step. It should also drag a trace end from beyond its end and check that no band is active.